The command line takes its sync mode words ("software", "hardware", "genlock") from its own hard-coded list, separate from the table that ties modes to the setting's texts. Adding or renaming a mode means editing two places that can drift apart. The words should come from that one table instead, with a check that they stay unchanged.

The sync mode table already holds each mode's setting text and enumerator name, in the setting's order, and SyncModeFromText looks texts up in it. The command line's --mode words live elsewhere, probably in the parser's own checks, and its error message "choose software, hardware or genlock" is probably hand-written too. I want the table to carry the word and a short note as well. Lookups go through the same Find path: an unknown value gives "". A SyncModes() list lets the parser, the help and the README lists walk the modes instead of spelling them out. Rewriting the parser as tables is the natural place to consume this.

The test should pin that the words are exactly "software", "hardware", "genlock" in that order, since scripts rely on them. It should check that every mode's word reads back to that mode. Near misses must be rejected without touching the output: the empty string, "Genlock", the setting text "Software trigger", the prefix "soft", and a trailing space. A value outside the enumeration, such as 3, should give an empty word.